When the bad-row file cannot be created or written (no writable folder, a full disk, a size limit), the whole conversion run fails. Such a failure should not end the run. The rows already saved should stay whole, and the cause should be kept so the rows that went unsaved can be named in the log.

Today WriteBadRow and WriteBadText call OpenFile, write through Writer, flush and set HasBadRows. Any exception from opening the file or from the writer goes straight up to the converter and ends the item. A half-written row can also stay in the file, and it would read as a row of the wrong values. My plan is to run both writes through one private template, Keep. It records the position with Writer->Written() before the row, then opens, writes and flushes. On an exception it saves E.what() in a Failure member, truncates the file back to the whole rows, and closes it. If truncating fails, that is only logged at debug level, and a failure to close is swallowed without a log. Out-of-memory is still rethrown.

Once Failure is set, later rows are skipped rather than retried, since retrying would spam the log. StartCreate clears Failure. The interface gets a WriteFailure accessor that returns an empty string by default, so other creators need no change. The converter probably has to read it to name the lost rows. Tests should cover a failure partway through a row: the file keeps the earlier rows, WriteFailure is set, and later rows are not written.